The benchmark tool (zdbench) has modes for overview, export, quick and route timings, but none for how long the app takes to launch. Startup cost is therefore invisible and regressions go unnoticed. A benchmark mode that measures launch time is wanted.

Right now main checks the argument list for a few mode switches, --overview, --export and --quick. Each one hands the arguments to its own run function and returns that result before the regular Options parsing and usage message are reached. Anything not caught there falls through to parse, which expects --db and the rendering options. Launch time has no entry point, so I am adding a --launch switch that dispatches to a new runLaunchBench in its own header, LaunchBench.h. That matches how ExportBench, OverviewBench and QuickBench are split out.

I'm putting the check after --quick and before Options parsing. As with the other modes, it takes full precedence and skips the usage path. If several mode flags are passed, the earlier checks win, which is fine. The new LaunchBench source files also have to be added to the build. A test should confirm that --launch runs the launch benchmark alone and returns its exit code without printing the --db usage error.